The "New" action, when it fails to clear the working file, already has a test built on a simulated failure. Nothing yet checks the case where the operating system itself refuses: the data folder is made read-only. In that case the user must see an error box, and the open document, its modified flag and the working file on disk must all stay as they were.

The neighbouring test in FaultNewTest covers a New that cannot remove the working file, probably by injecting the fault. I also want a case where the file system really refuses. Here I chmod the data folder to 0500 so nothing can be created or removed in it, answer No to the save prompt, and call NowyPlikToolButtonClick. Then I put the folder back to 0700 at once, before any assertion can bail out, so the fixture can clean up. Root ignores folder permissions, so the scenario runs inside asOrdinaryUser with home.root(), and the test expects the helper to return 0. The lambda reports its own gtest failures through HasFailure.

The test should pin down three things. First, exactly two dialogs: the prompt and the failure box. Second, the second box has the caption "Błąd" and the Error icon. I don't assert its text, because the log lives in the same folder and may fail too, and then the message is the log's own. Third, the shown state, the bytes of the working file and bModified are unchanged. I index shown[1] only after checking the size, so a wrong count does not crash the test.